The rename box has no fixed layout for its field and buttons, so they can end up misplaced or overlapping. Users expect the name field across the top, with Cancel at the left and OK at the right directly beneath it.

Today this test types a long name and checks that the box keeps only the first 16 characters. It then clicks OK and Cancel and checks that the text is unchanged. Nothing in it says where the field and the two buttons sit, so a layout slip passes unnoticed. The button-click part only repeats what the owner's own tests cover: the library tests click okButton and check that the name is stored, and check that a cancelled rename is not. So I'm replacing that part with layout checks instead of keeping both.

The test should pin exact bounds. The field is 216 by 24 at the origin. Below it, starting at y 26, are two buttons of 50 by 18. Cancel sits at x 0 and OK sits flush right at x 166, which is 216 minus 50. I still need to check that the box's resized code places the buttons this way and doesn't simply stack or centre them.